The grid surface's clear-before-draw step works out on its own which squares a repaint covers, separately from the repaint routine. If either copy of that clipping changes, clearing and drawing can cover different squares and leave stale or blank patches. Both should always agree on one range.

Right now GridSurface::clearUnderSquares rebuilds the range by hand. It starts from geometry_.GetVisibleSquares(). When request.left is not -1 it intersects that with the request. Then it clamps to 1 and to the pattern's width and height. RepaintSquares carries the same block inline. Nothing ties the two together, so a fix to one would silently skip the other. I'll pull the computation out as SquaresToRepaint(pattern, geometry, request), next to RepaintSquares, and have both call it. I'll keep the emptiness check (left > right or top > bottom) in each caller, because the callers return different things.

RepaintSquares keeps its early exit on request.isZero() before calling the helper. clearUnderSquares never had that exit, and it should stay that way. The fill and shape tools are also moving to a shared run-plus-neighbours helper, but that is separate from this file. A test should show that clearing and repainting the same request, including the -1 whole-view case and a request off the design, cover identical squares.